When the user opens the tray icon's pop-up menu and picks an item, the item's action runs while the program's own hidden window holds the foreground. The window the user was working in before clicking the tray is no longer in front. Anything the chosen item does that depends on the foreground, or that the user expects to land on their own window, goes to the wrong place. The wanted outcome is that the user's window is back in front by the time the chosen item runs. Dismissing the menu must still close it as it does today.

Today `DialogForm::popupMenu` calls `SetForegroundWindow(window_)` and then runs `TrackPopupMenuEx` with `TPM_RETURNCMD`. It posts `WM_NULL` and, if an item was chosen, fires `events_.Click` on the spot. The comment explains the foreground call: without it the menu would not close when the user clicks elsewhere. Nothing ever hands the foreground back. While the program sits in the tray its window is hidden, so when the chosen item's handler runs, the foreground is a window the user cannot even see.

The obvious fix is to note `GetForegroundWindow()` before taking the foreground and restore it afterwards. That does not work for the tray case. The user has just clicked the notification area, so the window in front at that moment is probably the taskbar, `Shell_TrayWnd`, not the window they were working in. What I actually want is the first ordinary window behind whatever was in front, skipping the program's own window. I also can't drop the `SetForegroundWindow` call, because the menu then stops closing on an outside click.

So I'll split this in two. `UserWindowBehind(front, own)` walks the z-order from the window that was in front and returns the first ordinary window that is not `own`. A small RAII type, `BorrowedForeground`, takes the foreground in its constructor and hands it back through `giveBack`. `giveBack` gets `chosen != 0`, and I call it after the `WM_NULL` post but before `events_.Click`. When nothing was chosen the user probably clicked somewhere else, and that click already decides the foreground, so I shouldn't overrule it. The foreground comment moves into the new helper, and `popupMenu` keeps only the note about `WM_NULL`. The new header has to be included in the form's source and in the tests.

The edge cases belong in `UserWindowBehind`:
- If the window in front is the user's own window, it is the answer.
- If the window in front is the program's own window, there is nothing sensible to return, so it gives null.
- If there was no foreground window at all, it also gives null, and `giveBack` should then do nothing.
- What counts as "ordinary" probably means visible and not a tool or topmost shell window. I need to settle that while writing the z-order walk.

There are two tests. The first uses the settings-window fixture. It shows a test window, pumps until that window is really in the foreground, then opens the pop-up with the program's window hidden. A timer finds the `#32768` menu and posts Down and Return. The `onEvent` hook records `GetForegroundWindow()` at the moment the click fires, and the test checks that exactly one event ran and that the recorded window is the user's. The second test builds a fake `Shell_TrayWnd` and stacks three windows as topmost, from the top: taskbar, program's window, user's window. It then checks all four cases: from the taskbar, from the user's window, from the program's own window, and from null.